The download worker and the head reader poll: after every pass they sleep about a millisecond and look again. That wastes wake-ups on an idle connection and adds latency on a busy one. They should instead block until bytes, a stop request or the idle timeout arrive, and pacing should run on a fine-grained schedule.

This clock header offers Deadline, a double-valued MonotonicClock, SleepMilliseconds, and an IdleTimer that can only answer Expired(). That is enough for a loop that naps 1 ms and then checks again. It is not enough for a loop that blocks on the socket or the worker's wake event, because such a wait needs to know how long it may last. I am adding two things. The first is an integer microsecond monotonic reading, so WorkerRest can keep a nextLoadAt schedule without floating-point drift. The second is IdleTimer::RemainingMicros(), which gives the bound for the wait on the socket.

RemainingMicros has to agree with Expired(). Expired fires only once strictly more than timeoutMs whole milliseconds have passed, so the end point is placed one millisecond past the timeout. The result is clamped at 0, so a caller never gets a negative time. A timeout of 0 means there is no timeout, and then the method returns -1 so the worker waits without limit. I still need to check that Progress() stamps idleStart_ on the same monotonic base as the new microsecond reading. Tests should pin three things: -1 when there is no timeout, 0 once Expired() is true, and never a positive value while Expired() holds.